The fake waveIn device in our test support can only be driven between calls to it. A test cannot act while code under test is still in the middle of a driver sequence. That leaves one thing unpinned: whether the display worker processes a block that completes while Start is still running. Tests need a way to run their own code right after the fake has answered a particular call. It should run on the caller's thread and without holding any of the fake's locks, so the test can complete a block from inside that call and then watch what happens.

Today every static entry point in FakeDriverCalls does the same few things. It records the call, takes the fake's mutex or goes through HeaderCall or DeviceCall, and returns a result. A test sees the sequence only afterwards, through Calls(), or acts between top-level operations. Nothing lets a test step in while Display::Start is between waveInStart and its own return. That is exactly when a real device may fill its first block, and exactly where I want to prove the worker is kept out until Start has returned.

What I want is a per-fake callback, set through a public SetCallHook taking a std::function<void(Call)>. It fires once each driver call has produced its answer. The timing matters. If the hook ran while the fake's mutex was held, a hook that calls device.CompleteHead() would probably try to take that same lock again and deadlock, or it would at least run under a lock the real driver never holds. So the hook must run after every lock_guard in the call has been released.

The cleanest way to get that ordering is a small RAII object, AfterCall, built as the first local in each entry point. Locals are destroyed in reverse order, so its destructor runs after the lock_guard and any other locals are gone, and after the return value has been computed. The alternative is calling the hook explicitly before each return. That means touching every early return, such as the device-out-of-range path in GetDevCaps and the invalid-handle paths. Missing one would be easy. For Prepare, Unprepare, AddBuffer, Start, Stop, Reset and Close, I build AfterCall from Fake() rather than from the pointer HeaderCall or DeviceCall returns, because that pointer can be null on a bad handle, and the hook should still fire.

Inside the destructor I copy hook_ under the mutex, release it, then invoke the copy. A test clears the hook with SetCallHook(nullptr) from its own thread while another thread may be inside a driver call. Copying keeps the read race-free, and invoking the copy means the function object can't be destroyed mid-call. SetCallHook moves the function in under the same lock. That needs <utility> here and <functional> in the header, next to the new hook_ member. An empty hook simply does nothing.

Some edge cases. The hook fires on failed calls too, and it only gets the Call value, not the result. That seems right for a test tool, and the header comment should make clear it runs after the answer, on the caller's thread, outside the lock. The hook runs on whatever thread made the call. In the display test, Start is called from the test thread, so a hook that waits there really holds Start open. I also should check whether any other driver entry points exist that I haven't given an AfterCall; for consistency they probably should get one.

The test to pin this down runs a Display against the fake and sets a hook that reacts only to Call::Start. Inside it the hook completes the head block, waits up to half a second for view.Reads() to move, and records the count. After Start returns it asserts the count stayed at zero. It then clears the hook and checks that the block is eventually delivered. It also checks that in the recorded calls the first Unprepare comes after Start, then stops and joins the display.